An order import whose import service misbehaves is not tested today. The service might hold the upload open, cut it off partway, or reset the connection. In each case the operator should still see the import finish with its usual "运单导入完毕！" message, and one import report should be recorded. The pending import data should be cleared, and the upload should get its own new tab. Above all, the main window must keep responding while that upload waits or fails. A stalled GUI would lock the whole workstation for one bad server, so this behaviour needs to be pinned down for all three failure kinds.

The existing import page tests only run against a healthy service. One of them checks that a sheet reaches the import service in a new tab and that no message box appears. Other tests already face a faulty devnet on the authority, token, result-page and label paths, running it once each for "hang", "cut" and "reset". The import path should get the same treatment. For each mode I start a faulty devnet process. The label service stays on the normal devnet, and only the import URL points at the faulty one. I note the page count and `RoadFrame()->ImportReports()` first. Then I click the page's import button, answer the file chooser with the sheet, and wait for `ImportEnded()`.

The key point is where the window-responsiveness check sits in time. The import hands the upload to a tab, so the frame itself should never block on it. That is why I set no short `NETVANE_TIMEOUT` here, unlike the token and authority tests, which are about waiting only as long as the time-out. I first wait up to 20 seconds for the faulty process to log the fault on the POST to /kesta/order/import.php. Only then do I restart the answer probe, so it measures the period while the upload is held, cut or refused. I require at least 25 answers within 10 seconds and a longest gap under 100 ms. In "hang" the upload never finishes, so that check falls while it is still pending.

After each mode I check the end state. The progress pane should show the completion text, `theApp.m_strImportData` should be empty, and there should be exactly one more page. Then I close all pages and reopen the business page for the next round. I reset `NETVANE_CA_FILE` to the main devnet's CA, probably because starting a faulty devnet points it elsewhere. At the end I restore both service URLs to the main devnet so later tests are not affected.